A chart's result lists only the warning lines the chart model routed through its own warning path. Errors printed elsewhere, such as the ISO 8211 reader's GDAL messages, the DSID/DSPM loaders' complaints and catalogue-open failures, go to the console and never reach the result. The result should carry every error and warning line a chart printed, in order, from all folders.

Today ChartResult keeps a `warnings` vector of strings, which is fed by the chart's Warn path. The messages that matter most when a chart goes wrong, such as "DSID::LoadDSIDRecord(): bad field_count" or a missing catalogue file, are written straight to std::cerr or printf and are lost to the summary. The other code is moving all of this to a Reporter: ChartReport becomes a Reporter, Chart gets a Report() accessor, and loaders call Reporter::Current().Err/Out. So the result needs to hold what that reporter collected. I'll add a `std::vector<Reporter::Message> messages`, which keeps order and probably the error/warning kind. Flattened strings would drop the kind.

I'm keeping `warnings` for now, because whatever reads ChartResult probably still uses it. Whoever builds the result still needs to copy the chart reporter's messages into `messages`; I still need to find where that happens. A test should load a chart with a bad DSID record and check that the loader's error line appears in `messages`, in print order, next to a chart-model warning.